The sync layer can fetch a file from an address the storage hands out, but it cannot send one back. Uploading a stroke's attachment, such as recorded audio, needs a PUT of the file's bytes to such an address. It should follow the same rules as downloads: the address must be absolute, with no user info, and https (loopback http only while tests allow it), and the token goes only where it may. The file may be large, so it should stream from disk rather than load into memory, and it should be closed when the request ends.

Today SyncHttp::send takes a Request whose body is in memory, and download() streams a GET to handlers. download() refuses an address when mayCarrySecrets fails or user info is present. Separately, the audio download code keeps its own isDownloadAddress, which also checks validity and that the address is not relative. Those are two slightly different versions of one rule. Before adding a third caller, I want one static check on SyncHttp, isTransferAddress. download(), put() and the audio step will all use it, and isDownloadAddress goes away. As a result download() now also rejects invalid or relative addresses.

For put() I add a FileUpload that holds the URL, the content type, a shared platform::FileDescriptor opened at its start, and the length measured when it was opened. put() returns cancelled before anything else. It refuses the address, or a missing or invalid descriptor, as addressRefused. It asks for authorization only where mayAuthorize allows, and reports noLoginEntry if the token is then missing. The new start overload releases the descriptor into a QFile with AutoCloseHandle and parents that QFile to the reply, so the handle closes with the request. Because QFile can seek, the access manager can read it piece by piece and rewind it if it has to resend. Content-Length comes from the measured length and is not re-measured. Redirects stay manual, as for the other requests. The existing watch() still gets a Request for timing and limits, with a null body.

Callers of put() and download() all need the same handling for an ended request: do nothing after a cancel, and report nsError with the error code when there is no status. So I add answered() next to started(). Tests should pin down that http, relative and user-info addresses are refused, that the token goes out only where mayAuthorize allows, that the body bytes and Content-Length match the file, and that the descriptor is closed once the reply finishes.